When a user selects a large number of carriers or landfills in a journal, registry or report filter, the generated SQL places every id into one `in (...)` list. A long selection can go over what the database accepts in a single IN list, and then the query fails. Filters of any size should work, and when a list really is too large, the user should get a clear message instead of a database error.

Right now the carrier and landfill filters in this file build their SQL by pasting the comma-separated idList directly into `in (...)`. CarrierFilterSQL does this once in the subcontractor-visible branch and twice in the Exists subquery, where the same list is checked against IND and against SUB_IND. PoligonFilterSQL does the same for the POLIGON column. Every other place that filters by these lists pastes them the same way, so the fix belongs in one shared helper in db. I'll have each call site pass it the column and the list, and it can return a correctly sized predicate, probably splitting the ids into several IN lists joined by `or`.

Because the helper may return an `or` chain, the expression has to stay inside parentheses, or it will bind wrongly against the surrounding `and` and `or`. Here the outer `and(...)` handles that. In the Exists branch I need to check that each call comes back self-contained, so the IND and SUB_IND checks keep their meaning. An empty list still returns an empty string before anything is built. Tests should cover a small list, whose output should stay a plain IN, and a list over the limit, which should split into several parenthesized parts. They should also check both branches of CarrierFilterSQL.